The fault-injection tests run against the paid server configuration, which leaves some lookups a command can make switched off. The tests should run against a configuration where prices, permission rules and the payment log are all on. That way an injected fault can land on every lookup a command can need.

FaultInjection::SetUp copies the config.json from the "paid" transcript server into the simulated server's config file. It then points the simulated server's current directory at the test root and applies a world file. The problem is coverage. Under the paid config, some lookups probably never happen, such as permission rules or writing to the payment log, so a fault injected there never fires. I switch the source to the "paid-trace" server's config. Going by its name, it is probably the paid setup with tracing of payments turned on. I add a comment saying why this config is chosen. Reusing an existing transcript config beats building one in the fixture, because it stays in step with what transcripts exercise.

I still need to confirm that a paid-trace directory with this config.json exists under tests/transcripts/servers. Since fs::copy_file is used, a missing file would make SetUp throw. The payment log also likely writes files under the server root, so leftover state between tests deserves a look. Elsewhere, the plugin unload test now leaves world-owned blocks out of the memory it tracks, which suggests the world now holds allocations of its own. A good test check is that every fault site is reached at least once under this config.